Sending mail is too loose about addresses. In the sender address on the E-Mail tab of the Options, only a bare address works. If someone writes "Jane Doe <jane@example.com>" there, the whole text is used as the address.

The recipients text is split at commas, but the parts are never checked. A mistyped recipient only fails somewhere during sending, and the user is not told which entry was wrong.

Wanted: every address is checked before anything is sent. An error names the bad recipient. The sender field accepts a name written with the address. That name goes into From unless a sender name is set in the Options.

Today BuildMailEnvelope trims senderAddress and refuses it if it is empty or holds a CR, LF or NUL. Otherwise it uses the text unchanged, both as the MAIL FROM address and inside FormatMailbox({senderName, from}). ParseRecipients, defined in this file, refuses a recipients text with a line break. It splits the rest at commas, trims each part and takes either a bare address or "Name <address>", dropping surrounding quotes from the name. It only complains when no recipient is left. Nothing checks that an address has a plausible form, so a typo goes all the way to the server.

I want address parsing and checking to live in one place, shared by the sender and the recipients. So I move MailAddress and the recipient parsing out into a separate MailAddressList.h, next to a sender-address parser. The tempting alternative is to grow the regex in ParseRecipients and add a sender branch here. That would leave two half-validators in a file whose real job is building headers. Once parsing moves out, holdsLineBreak and the MailError include have no use left in this file. BuildMailEnvelope simply calls ParseSenderAddress and ParseRecipients and lets their MailError pass through, before any header is built. The header comment in MailMessage.h should then say that every address has been checked and point to MailAddressList.h. The comment for BuildMailEnvelope should explain the new choice of From name.

For the From name, the sender name from the Options wins if it has any visible content. I test that with OneLine(senderName).trimmed(). Otherwise the name parsed from the sender field stays. A sender name of only blanks or line breaks therefore no longer overrides a name written with the address. I keep passing senderName itself into sender.Name, as the old code did. Whatever FormatMailbox does with it should still hold, though I want to confirm it still turns the name into a single line. MAIL FROM now takes sender.Address, so a "Name <address>" sender yields a bare address on the envelope.

Other code that used MailAddress or ParseRecipients through MailMessage.h keeps compiling, because that header now includes MailAddressList.h. Still, each caller needs a look to be sure nothing relied on the old looser behaviour. The test file should include MailAddressList.h directly.

The tests should pin down three things. First, a wrong entry among several recipients produces an error naming that entry. Second, the sender field accepts a bare address and a named one, and refuses an empty or malformed one. Third, the From header carries the Options name when it is given and the name from the address otherwise, with a blank Options name counted as not given.